Listing an archive whose comment is encrypted, without giving a password, reports the comment as corrupt. That misleads users. The listing should say the comment is encrypted and offer a way to read it. Installer script reading must still refuse to run without the comment.

Today readCommentWithStatus finds the "CMT" service block and hands it straight to unpackServiceData. When the block is encrypted and there is no password, the unpacking fails and the function returns CommentDamaged. The list command then prints MsgCommentCorrupt for an archive that is intact. I want a distinct CommentLocked result. It applies when archive.serviceHeader has FileEncrypted set, the password is null or empty, and computedCheck equals storedCheck. A header whose check fails still counts as damaged, so a broken header is not passed off as merely locked.

readArchiveComment keeps its contract. An installer never runs without its author's script, so it maps CommentLocked back to CommentDamaged rather than letting every caller handle a new value. The header comments need updating for the new enum value. The listing can then ask for the password on a terminal, or otherwise print a hint about -p and go on. Tests should pin four cases. An encrypted comment with no password gives Locked from readCommentWithStatus and Damaged from readArchiveComment. An empty-string password behaves like no password. A correct password yields Present. A corrupted header check on an encrypted comment stays Damaged.